The station does not notice when two `--port` arguments reach one serial adapter through different names, such as a /dev/serial/by-id link and the /dev/ttyUSB node it points to. It then runs two sessions on one box, and they talk over each other. It should refuse such a pair before opening either name, including links to links, [Ports] COM names, and the on-board port. Separately, after a run, boxes whose serial numbers give one MAC address should be named under the summary with their ports, because such boxes disturb each other on one network.

The station already refuses ports that open one device, and `SharedDeviceError` names the pair. The test I have for it, though, builds its "device" as an ordinary file made with `open(O_CREAT)`, plus a symlink to it. That proves the check follows links for regular files and nothing more. The check probably leans on `std::filesystem::equivalent`, which gives up on character devices, and every real serial port is one. So the case that matters in practice, a by-id link beside its ttyUSB node, may well pass through unrefused. The existing test could never have caught that.

The fix belongs in how two paths are compared. I'll stat both paths. If both are character devices, their `st_rdev` decides: two nodes of one device are different files but one port. Otherwise the device and inode numbers decide, as for any file. A path that does not exist yet can only be told apart by its name. That matters because a port may appear later, and refusing it on a failed stat would be wrong. On Windows the COM names are already normalised by `DeviceOpenedFor`, so only string equality applies there.

To test real character devices without hardware, I'll add a small `Pty` helper. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and keeps the `ptsname` node alive for the object's lifetime. That needs `<stdlib.h>`. Two ptys give me one device with links and one genuinely separate device. The cases should pin down several things. The node and its by-id link are refused in either order. A link to a link is refused even with an unrelated port between them. "COM5", mapped through `SetPortMap` to the by-id link, collides with the link-to-link. In that case the parenthesis names the path COM5 opens, which is the by-id link. In the other refused cases the parenthesis names the first port's own path. Two distinct ptys pass, and missing paths pass. A second test covers the default map's COM1 against a link to /dev/ttyS0, and it skips where the machine has no ttyS0. I'll keep the regular-file test, renamed so it says files. Its third path becomes a real file, so that "different files are different ports" is checked with stat succeeding rather than failing.

The second need is the MAC warning. The MAC is made from a serial number's first six characters, so consecutive serials like 20010001 and 20010002 share 02E5A7200100. The plan parser can warn of this before any box is touched. But a run without a plan, or boxes the plan doesn't list, still needs the warning after the fact. I'll add `StationSharedMacLines`, which takes the served (port, summary) pairs and returns one warning per group, naming each serial number once with its ports.

Edge cases the table test should fix in place start with one box moved between P1 and P4 beside another on P2. That yields exactly "warning: serials 20010001 (P1, P4) and 20010002 (P2)" followed by the shared tail, and 30000001 is left out. One box served twice on one port is a single serial, so there is no warning. A serial read while Connect failed must not count, so I'll build that summary with `connected` false and `kExitNoConnection`. Serials with different prefixes give nothing.

Elsewhere, the station header declares the new function, and the station source gains the stat-based comparison and the summary lines. The end-to-end tests cover a link refused with exit status 2 and an empty transcript, and the warning in plan and summary. The plan tests cover the plan-time warning by line number.